The check that spots our own earlier JPEG output in a list of input files decides whether a name starts with a digit through the C library's locale-aware classification. I want that decision to be plain ASCII, so that only '0' to '9' count, whatever the locale.

In readsEarlierOutput, each file counts as possible earlier output when outputs is non-empty, its filename starts with a digit and its extension is ".jpg". The digit test is std::isdigit on the first byte, cast to unsigned char. That works, but it pulls in <cctype> and relies on the C locale. The rest of the server can probably classify characters without it. I'll use the project's hexDigitValue on name[0] and accept only values from 0 to 9. This rejects 'a' to 'f' and 'A' to 'F', which that helper maps above 9. I still need to check that hexDigitValue is reachable from this file and that it returns a negative value for non-hex bytes.

An empty name maps to -1, so the empty guard still holds. Once std::isdigit is gone, <cctype> can go too. A test should confirm three things. First, "01_x.jpg" still goes on to the canonical-path comparison. Second, names like "a1_x.jpg", "F_x.jpg" and ones starting with a non-ASCII byte are skipped. Third, nothing counts as output when outputs is empty.